When the connection to the database server drops while a save is being committed, the program tells the user "Die letzte Änderung wurde nicht gespeichert" and asks them to repeat it. That can be wrong. The server may have stored the change and only its answer failed to arrive, so repeating it could store the change twice. When the loss happens during a commit, both the recovery message and the shutdown message should say that the server's answer is missing and the change may already be stored. They should ask the user to check before repeating it. Losses at other moments keep today's wording.

Today `OnConnectionLost` only records whether a change was pending, ORing it into `g_lostChangePending`. `RecoverConnection` then appends one of two texts when that flag is set. One says the last change was not saved and should be repeated. `EndAfterLostConnection` appends "Die letzte Änderung wurde nicht gespeichert." Neither handler can tell a loss in the middle of a write from a loss while a commit's answer was outstanding. The data layer now can. Its `Status::check` marks a lost connection as an answer loss when it is not attaching, the call is committing and a change is pending. It passes that to `NotifyConnectionLost` as `inCommit`, and the header says `LostDuringCommit` is what tells the handler.

In this file I add a second flag, `g_lostAnswer`, next to `g_lostChangePending`. In `OnConnectionLost` I OR in `fb::LostDuringCommit()`. I query the data layer rather than widen the handler's signature, even though the changePending argument already flows that way. The flag is set before the `g_ending || g_recovering` early return, like the pending flag. So a second loss that comes in while recovery is already running still counts. I keep it separate from `g_lostChangePending` rather than reusing that flag, because the two states need different words. When both are set, the answer-lost text wins: the "not saved" claim is exactly the one that may be false.

For the texts, the recovery message gets an inline translated sentence. It says the server's answer to the save did not come, the last change may be stored, and the user should look before repeating it. The shutdown message uses `NotLookedAtText()` from the data layer, which probably lives in the newly included `core/data/lost_answer.h`; I still need to check what that header actually provides. The comment on the flag says a writer that looks tells the user itself. Whether some writer checks the stored state and clears or bypasses this flag is something I still need to look at in the other code.

Resetting matters as much as setting. `RecoverConnection` clears `g_lostAnswer` along with `g_lostChangePending` before showing the patient and telling the user. `RunTremora` clears it at start with the other connection state, so a prior run cannot leak a stale "may be stored" hint. The kept-measurement lines that follow are untouched, so they still appear whichever sentence precedes them.

A test should cover four cases. First, a connection loss raised while a commit with a pending change is in flight: it should produce the "kann gespeichert sein" wording in both the recovered and the ending message, and not the "nicht gespeichert" wording. Second, a loss during an uncommitted write keeps the old text. Third, a loss with nothing pending adds neither sentence. Fourth, after one recovery, a later loss outside a commit must not inherit the answer-lost text.